After a conversion run, the input list gives no sign of what happened to each file. A user with many rows must read the summary and then match its file names back to rows by hand to learn which inputs converted, which were skipped because their JPEGs already existed, which finished with warnings, and which failed and why. Each row should carry a small mark for its outcome, with the reason added to the row's tooltip under the full path. The marks should disappear as soon as the list changes or a new run starts, so they never describe a list the run did not see.

Today the list view is a QTreeWidget subclass with one text column and a sub-folder value kept under Qt::UserRole. The row class sends the tooltip role to the display text, so hovering a row shows only its full path. The run loop in the job knows for each row whether it was skipped, converted, warned or failed, and for failures it builds a plain reason. None of that goes back to the row. I want two free functions next to RowText and RowSubFolder. One sets a row's outcome by its 1-based position, as the job counts rows. The other clears every outcome. The words go under a second user role, Qt::UserRole + 1. The tooltip override then joins the path and those words with a newline. For the mark I use style standard icons rather than bundled images: an apply tick for converted, the warning and critical message icons, and a skip-forward icon for skipped.

Clearing is the tricky part. A mark belongs to the list the run saw, so any insert, remove, move or reset should take it away. I connect those model signals in the constructor to a clear. Setting an icon or data changes the model too, so both the set and the clear hold a QSignalBlocker on the model. That keeps my own edits from feeding back into the clear. Because blocking signals also hides dataChanged, I call viewport()->update() myself. Reordering goes through SwapRows, which edits the text and data in place and emits no row-move signal, so SwapRows has to call the clear itself. The job clears at the start of a run, after it has read the rows.

Edge cases: the run lets the window process events, so a row may be gone by the time its outcome arrives. topLevelItem then returns null and I just return. The clear skips rows that have no outcome, so an ordinary edit does little work. During destruction the base QTreeWidget tears down its items and would fire rowsRemoved into a ListView that is already half destroyed. To stop that, the destructor disconnects the model from this object first, which means declaring an override destructor in the header.

A test should run a good TIFF and a JPEG renamed to .tif. The first row's tooltip should end in "\nconverted" and the second in the failure reason. Both rows should have icons, with different cache keys, and the row texts should be unchanged. Then appending a row should clear every icon and bring every tooltip back to plain text.